This benchmark source does not match the project's formatting rules. The POSIX system headers are mixed in among the C++ standard headers, and a chained conditional expression sits on one long line. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

The include block currently lists the C++ standard headers alphabetically, with the POSIX headers fcntl.h, poll.h, termios.h and unistd.h interleaved among them. The formatter probably groups these C-style system headers ahead of the C++ ones, so I move the four to the top of that block in alphabetical order and leave the C++ headers in their existing order. None of these headers depends on the order in which they are included, so nothing should change in how the file compiles.

In receiveBench, the printf argument that picks between "without pause", "paced, real-time priority" and "paced" is one nested ternary on a single line. I break it so that each condition starts its own line and the final else branch is aligned, which is the layout the formatter produces. The strings and the logic stay exactly the same, so the printed output is unchanged. No test is needed beyond the build and the format check.